Settings for the payment pads, order entry, the menu page and the salon password are read with raw section and key strings scattered across the feature code, each with its own fallback. I want each area's settings read in one place, so keys and defaults stay consistent and easy to find.

In the payment amounts code, PaymentDecimalMark calls ReadParam directly with "Klavye"/"Rakamda Kusurat Isareti". It trims the result, falls back to "," when the value is empty, and otherwise keeps only the first character. Other areas work the same way: order entry reads the fraction and half/quarter key texts inline, and the menu page has its own menuPageNumber helper. My plan is to move each of these reads behind a named accessor in a settings module for its area. Here, PaymentDecimalMark goes into the settlement settings code. It keeps its name and its exact trimming and fallback rules, so PaymentFieldText and any pad code behave the same. This file then includes the settlement settings header and no longer needs ParamStore.

The payment header drops its own declaration and points readers to PaymentDecimalMark. Any caller that got the declaration only from that header probably needs the settlement settings header now, and I still have to check those callers. A test should pin down the current rules for the decimal mark: an empty or all-whitespace value gives ",", surrounding spaces are trimmed, and a multi-character value is cut to its first character. PaymentFieldText should keep using that mark.